When many vehicles are selected in the vehicle list (hundreds of rows) and an event is edited by a split, a join or a re-weigh that moves rows, the selection is rebuilt from scratch by looking up every chosen vehicle's key. This is slow for a large choice. The focus probably also lands on the first chosen row instead of the row the user had focused. The selection should move with the rows: vehicles outside the event stay chosen, a chosen vehicle that is replaced passes its choice (and the focus) to its successor, and new vehicles start unchosen.

Today `replaceRows` handles a move in one way. Before touching the rows it takes `chosen = selectedInOrder()` and a parallel `kept` list of keys. It changes `shown`, then rebuilds the selection through `reselectQuietly(kept)`, which finds each key's row and hands a `std::set<int>` to `SetSelectedRows`. The replacement path goes further: it calls `setRowCount(0)` up front, which drops the view's selection outright, so even the incremental insert of the fresh rows ends with a full reselect by keys. `reselectQuietly` focuses the row of `keys.front()`, and `kept` follows `selectedInOrder()`, so the focus probably jumps to the first chosen row rather than staying with the focused vehicle. With hundreds of rows chosen, the key lookups and set building happen on every edit that moves rows.

The list view now keeps its selection as row runs and can shift it when owner rows leave or arrive, through `RowsRemoved` and `RowsInserted`. I want the shifting paths to use that and stop reselecting. `unshow` will check `IsSelected` on each row before erasing it, call `RowsRemoved(row, 1)`, and return the vehicles that were chosen. `showInOrder` takes a `chosen` flag and calls `RowsInserted(at, 1, chosen)`. Because `unshow` already walks rows from the last down, each removal leaves the earlier found rows valid. The vehicles outside the moved set keep their selection without ever being looked up.

In the in-place branch, `sortMoved` reinserts the moved vehicles with the choice each had. Only the full sort, `sortAll`, still needs keys, so `selectionKeys()` is taken just there. In the replacement branch I compute `chosen` from the rows actually shown among `removed`, via `shownRowsOf` and `IsSelected`. Each chosen vehicle is followed to an index into `fresh`, and the followed one is preferred where the timestamps match to the millisecond, as the single selected vehicle already is. The fresh rows then enter chosen or not. `setRowCount(0)` moves into the non-incremental branch, after `takeKept` has gathered keys from the rows as they stand. Those keys go focused successor first, then the other selected vehicles not being replaced, then the remaining chosen successors. The catch block clears rows itself, since the early clear is gone.

The finish also needs new code. `finishShown` went through `finishSort`, which assumes a fresh sort. I'll add `finishShifted`, which calls `DataChanged` and keeps the focus if its row is still chosen. Otherwise it moves the focus to `focusTo`'s row if that row is chosen, else to the first chosen row. It then scrolls to that row and reports the one chosen vehicle the way `finishSort` does: through `ListView1SelectItem` when a lone vehicle was chosen before and `keepSelected` is off, else through `reportChoice`. To drive it, I record the focused vehicle before anything changes.

Some edge cases need care. A focused row that is removed has no focus afterwards, which `RowsRemoved` documents, so the fallback chain matters. A chosen vehicle may have no successor, in which case its `keptAt` stays `SIZE_MAX` and it simply drops out. A new vehicle of the event must not inherit a choice. A re-weigh with no sort-key change takes neither path and stays on `finishUnmoved`. `reselectQuietly` itself now builds runs with `TRowRuns::FromSorted`, since its rows are sorted already, and an existing test's `SetSelectedRows` call adapts the same way.

A test should load a few hundred two-vehicle events and choose a run of 400 rows plus every seventh row and both vehicles of one event, with the second one focused. It should check the outcome after a split, a join and a moving re-weigh. The choices outside the event must be intact, the successor must hold the choice and the focus, and new vehicles must be unchosen. It should run both by time and by descending gross weight, so rows really move in the sort.